Right now the editor can only be started with a board file on the command line. There is no way to also name the 8051 firmware that should run on that board, so each launch means opening the board and then loading the code by hand through the menus. Users want a single command that opens the board and loads its firmware, Intel HEX or binary, for example `brelvan board.ovd --firmware code.hex`. The help text should describe the tool accurately, as an editor and simulator of peripheral boards for 8051 microcontrollers.

Today main sets up a QCommandLineParser with a help option and a single positional "file" argument. Once the window is shown, it schedules a zero-delay QTimer::singleShot that calls window.OpenFile on the first positional argument. Firmware loading now goes through the window's firmware UI, reachable via window.Firmware(), which has a LoadFirmware entry point. The command line does nothing with it yet.

I'll add an option with the short form -f and the long form --firmware, taking a FILE value. I'll rename the positional argument to "board" with the syntax [BOARD.ovd] and rewrite the description. I'll keep a single deferred lambda, not a second timer, so the order is fixed: the board opens first and the firmware loads onto it afterwards. Either one can be missing, so each step checks for an empty string. I'll turn both paths into absolute paths with QFileInfo before deferring. Opening a board might change the working directory or resolve names relative to the board, and a relative firmware path should mean what the user typed from their shell. The lambda captures the strings by value, although parser and the local lists are still alive while exec runs inside main's scope, but the copies are cleaner. This file also needs to include QFileInfo and the firmware UI header.

Edge cases: if only --firmware is given, the firmware loads onto whatever board the window starts with. I expect a bad firmware file to produce an error through the dialog service, since LoadFirmware presumably reports errors itself, but I should check that. A test should confirm that board and firmware both end up loaded when both are given, and that relative paths resolve against the starting directory.